Incremental repaint of recorded display lists misses pixels in several cases. When a stroked path's points move, the inner side of a join can shift edges of segments further away than the repaint currently covers. Shadows spill past their shapes, but the redraw area does not account for them. And a shape drawn through a clip whose path moved is repainted whole or wrongly. Redraws must cover exactly what changes, or stale pixels remain.

Each recorded op in DisplayList carries `reach`, the device pixels a stroke extends past its points, defaulting to 0. `changedBox` compares two pointwise ops only when their reach matches. It widens the changed calls by one point before and one after, then on to a segment a pixel long. That is too narrow. On a join's inner side, the outline's edges run to where the two segments' edges cross, so a moved point moves the full edges of the segments beyond its neighbours. The window has to grow to two calls on each side. Shadows also spill past the points, so I'm generalising `reach` into `margin`, meaning everything an op reaches past its points, whether stroke or shadow. It defaults to 1 rather than 0, probably to allow for antialiasing. The recorder needs a way to size a shadow in device pixels. So Context gets a virtual `baseScale` with a default of 1; CairoContext returns its own `baseScale_`, and DisplayListRecorder forwards it from its target.

For clips I'm adding `markClipChange`. It accepts an op pair only if the call, the path and the graphics state match, ignoring deviceClipBounds, and exactly one clip entry of Cmd::Clip differs only in its path. It then marks the segments at the moved points plus their subpath's closing segment, since a clip is filled. Tests should cover a mitered join moving, a shadowed shape moving, and one clip point moving under an unchanged fill. Two changed clips should fall back to a full repaint.